The keyboard tests for the main window check Tab and Alt-with-a-letter under the us,ru layouts, but nothing checks how a keyboard user reaches the menu bar. Pressing F10, or pressing and releasing Alt alone, should put the keyboard on the first menu title. Down should then open that menu, and Escape should back out fully. After that, typing should land in the number box again, as if nothing had happened. If any step fails, keyboard-only players lose the menus or lose their place. This path needs to be covered so a regression shows up.

The file already drives a real display. The `AltLetter` tests focus the number box, press Alt with a letter that is not a menu key, and check that nothing is typed. Neither F10 nor a lone Alt is exercised, so a change in how the main window handles menu-bar activation would go unnoticed. Both keys should do the same thing: the first action of the `QMenuBar` becomes its `activeAction()`. So I want one test body, parameterised over the key sequence, and not two copies.

I find the bar with `findChild<QMenuBar*>()` on the main window widget, and I assert it exists before going further. The parameter is a small struct holding a name and a `QStringList` of keys, so it can feed straight into `x::keys`. I give it a `PrintTo` so gtest output shows "F10" or "LoneAlt" and not bytes. The instantiation uses the same name for the test suffix. I build on `RealDisplayWith<MenuKey>`, which the project probably provides like the existing fixtures. That still needs a look to confirm it takes an arbitrary parameter type.

Two edge cases matter. First, some platforms or styles may open the popup right away on F10, not just highlight the title. So I send Down only when `QApplication::activePopupWidget()` is null, and then wait for the popup to equal the first action's menu. Second, leaving takes two Escapes: one closes the popup, the second leaves the bar. I wait for no active popup and for the number box to have focus again, because focus returning is the point a user cares about.

The test should pin down four things: the keyboard lands on the first title, its menu opens, it closes cleanly, and typing "7" then shows "7" in the number box. Every step waits with `waitUntil` instead of checking once, because X events arrive asynchronously. The header comment gets a line saying the file now covers F10 and lone Alt. I also add the includes for `QMenuBar` and `<ostream>`.